The reader and writer declarations say almost nothing about what they do. A caller cannot tell from the header what ends a page, whether empty pages are passed on, how arcs, rotation, the input window, hatched fills or labels come out, or which inputs are errors and which are quietly clamped. A plain-text letter that happens to start like an instruction ("In the beginning…") should be rejected as no plot. The writer's comment should also say what it emits and what the model holds that HP-GL cannot express, so round-trip losses do not come as a surprise.

Today the comment on readHpgl says only that pages end at PG and at HP RTL page boundaries, that an empty trailing page is not handed on, and that false means the input is unreadable. HpglWriter has one line: normalised HP-GL/2, one page per writePage, PG between pages. The reader is gaining behaviour that callers need to know about. IW clips outlines, fills and labels. FT 3 and 4 turn into hatch lines, and FT 10 into a lighter solid fill; the test expects 50 % shading of red pen 2 to give 0xFF8080. RO works within ISO A4 landscape when no PS was given, because toPage now falls back to the default media size. Input that is mostly unknown mnemonics and draws nothing is now an error. None of this is visible from the header, so I am writing the contract there.

I am organising the reader comment as pages, geometry and errors. For pages, a page with nothing on it is never handed on, anywhere in the file, and state carries over from page to page. The older summary line above still speaks only of an empty trailing page, so it needs a look to make sure the two do not read as conflicting. For errors I give the limits the reader enforces: 64 KiB labels (kMaxLabelBytes), 64 MiB data transfers (kMaxDataTransfer) and ten million points per page (kMaxPagePoints). I also state that out-of-range numbers are clamped rather than rejected, and that a file holding only set-up instructions reads as zero pages. That last point must stay distinct from the new text rule, which requires unknown mnemonics to outnumber known ones before it rejects anything.

For the writer I describe what a reader of its output will find: whole plotter units with no exponents, PC, PW, LT and UL, polygon buffer fills with their subpaths, a DT terminator chosen not to occur in the label, and embedded RTL rasters. I then list what cannot survive a round trip: empty pages, single-point paths, open paths with subpaths, and line breaks inside a text.

Tests should pin down the documented claims. IW clipping should cover lines, a filled rectangle and a dropped label, and IW without arguments should remove the window. Hatching should check line orientation, and that the top edge of the area is excluded. A bad-input case should use prose that begins with "In".